Every caller of ViewIndex::Insert has to pass the number to store along with the key. Some callers pass the next entry position, others pass a dummy 0 because they only need membership. Yet most of them already assume the index numbers keys in the order they were first inserted, and the index does not enforce that. I want the index itself to hand out those sequential numbers, so callers cannot get it wrong and the dummy arguments go away.

Today Insert takes a key and a caller-chosen number. It stores the number if the key is new and returns the stored number either way, so a repeated insert keeps the first value. Look at the callers. LanguageMap::Set passes entries_.size() - 1 right after a push_back. ParseCatalog and SignatureIndex pass the count they are about to append and compare the result against it to detect repeats. UnboundNames and UpperNameSet pass 0 because only Find matters to them. In practice the number is always "how many distinct keys came before", or it doesn't matter. So I'll drop the parameter and have Insert return Size() at the moment a new key is added. Keeping an optional number would just preserve a way to desynchronise the index from the caller's own vector.

Each caller loses the second argument. The repeat checks in ParseCatalog and SignatureIndex still compare against their own next position. That only holds if their containers grow exactly once per new key, which their current structure appears to do, but it is worth a second look while editing. After Clear, numbering must restart from zero, so the counter has to be the live size rather than something that keeps climbing.

The test should drop the "agrees with a map" framing and pin down first-insert order. It keeps a map whose next value is its own size, and checks that Insert returns the map's value for every key. That covers growth across 5000-plus keys, the empty key, prefix keys and repeats. Finally it checks that after Clear a fresh key gets 0.